The dictionary check misses several things a user cannot see in normal use. A control character or an alternate character code in a key means no typed line can ever reach that key. Answers past the number a lookup reads are silently never used. A fresh file gets one "prompt missing" note per prompt, which buries the useful notes. Mimoza's own default yes/no lists get judged as if the user had written them. Callers also need a figure for how much of a turn the dictionary's searches would take, and whether that would be cut short.

Today `DictionaryChecker::Run` reads and walks the elements, then checks key elements, answer elements, what lies between them, the keys and the prompts. It reports findings and returns only success or failure. `CheckKeys` caches a vector of findings per distinct key text. `CheckPrompts` reports one `RulePromptMissing` note for each absent prompt, quoting its default. `CheckList` judges every answer of the yes/no list entries, including the lists Mimoza itself wrote. Nothing looks at control bytes inside keys, at character codes typed text never produces, or at how many answers a walk holds.

For the turn figure I use `PatternJudgement`, which now carries the steps a pattern's compile and search take on its hard line alongside the findings. I add these up the way a lookup charges them. Each distinct key text counts once, because the cache already matches the lookup searching each text once. Each key is capped at `kLineLookupSteps`, and the keys' total is capped at the same value. `turnCut` records whether the total went past that cap. Each list answer adds its steps capped at `kSingleSearchSteps`, since a reply is searched with both lists, each within its own share. `Run` takes a `CheckFigures*` and fills in `turnSteps`, `turnCut` and `missingPrompts`. `CheckDataTexts` and `CheckDataFiles` pass the pointer through. They reset it first and accept null, so callers who don't care stay simple. `TurnMilliseconds` rounds steps up to milliseconds against `kTurnSteps`.

For missing prompts I keep a bitmask indexed by position in `kPrompts`; with seven prompts it fits easily. After the loop I give one note. If exactly one prompt is missing, the note keeps the old wording with the default text. If more are missing, it names the count and lists each key with its role. I put this composition in a public `MissingPromptsNote` so a face can rebuild the note from the mask in the figures without duplicating the wording logic.

For keys, I only warn about a control character when the key does not run into a tag. Otherwise its line ends are just a symptom of an error already reported. `FirstKeyControl` leaves NUL to `RuleKeyCut` and skips bytes that are second bytes of a double-byte character. `FindUntypedForm` gives the offset and message for a character whose code typed text never holds. I run it on keys and on list texts. For the lists, I skip any answer that is byte for byte Mimoza's own default. That includes the earlier default of the no list, `kFormerNoListText`, because files seeded back then still carry it. I chose this over suppressing particular findings because the user never wrote that text at all.

The answer limit gets its own pass. A walk holding more than `kMaxAnswers` answers is warned at its first unread answer. Separately, I keep a running total across walks. The first walk that pushes the total past the limit gets a file-wide note at the first answer past the limit, giving the total count. If that walk passes the limit on its own with nothing before it, the per-key warning already says it, so I skip the note. After the first crossing I never give the file-wide note again.

Tests should pin down the following. Control bytes produce a warning, with 0x7F after a lead byte left to the not-cp932 rule. Untyped forms get the right column, both inside brackets and in alternatives, while the typed code passes. The two answer-limit messages appear at the right places. Default lists draw no findings. A file missing several prompts gets a single note, and the figures come out right, including null figures.